The debug sample device ignores its on switch. Switched off, it still asks the loader for its file, and offline it still waits for the answer, so a render can stall on a device that makes no sound. It should play silence and ask for no file when off, and play its file again once switched on. Offline, the waits of the different units in a block should also overlap instead of running one after another.

Today update() asks the loader whenever the path differs from the request's name. When offline, it also calls waitForAnswer on the context straight away, inside update(), before it takes the offered file. It never looks at the device's on value. So an off device still loads its file, and each unit blocks in its own update(), which means the units of a block load one at a time. I'll read getOn().committedValue, which is gated to change only in silence. When it is off, update() returns early and process() zeroes both outputs and returns, so no request is made and no wait happens. Offline, update() only marks answerAwaited while the request status is still requested. The real wait, followed by taking the offered file, moves to the first frame's process(). By then every unit has sent its request, so the files load side by side. The convolution device gets a similar treatment, except that switched off it plays on the response it has instead of silence. The take-over logic moves into takeOffered() so that both paths can share it. I'll also expose getRequest() so a test can see what was asked for.

The test should cover both offline and real time with the device off. Blocks should be silent, nothing should be held, the request name should be empty, the cache should have no entry, and the offlineWaitsExpired and offlineWaitsUnanswered counters should read zero. After switching on and resetting, the ramp should play and the cache should hold the file. The existing once-per-reset test must check held() only after the first play, because the file now arrives on the first frame. In the destructor I'll also drop the request and the sample before waking the loader, so that the file's countdown can start.